The status-bar progress update used while a query or exec runs is written out twice, once in DBExec and once in DBQuery. Each copy fetches the pending text, checks that it is not null and pushes it to the window. The duplication should go, so that both paths behave the same and stay in step when the progress display changes.

Right now ProgressTextToShow takes the pending star count and row count from RunningQuery with relaxed exchanges to -1. It builds either " N rows found" or "Searching " followed by that many asterisks, and otherwise returns a null QString. Both callers then wrap it in an identical showProgress lambda that drops null text and calls window.setStatusText. Only the callers know that null means "leave the status alone", so that rule lives in two places.

I'll turn the function into ShowProgressText, which calls run.engine.window.setStatusText itself. That needs WindowPort.h included. Each caller's lambda shrinks to a one-line call inside CallWhileWindowAnswers. The header comment should say it runs on the window's thread, since it now touches the window directly. Rows still win over stars, and when both counts are negative nothing is set. A test should check those three outcomes and that a second call with no new counts leaves the text unchanged.